Loading input files in tolvane-convert is slow and memory-hungry, because the work files run to hundreds of megabytes. The whole file should be read in one go, and failure should be reported if the file cannot be sized or fully read.

ReadWhole currently opens the file in binary mode and fills the string through a pair of istreambuf_iterators. That copies one character at a time and cannot know the final length up front, so the string grows by repeated reallocation. On inputs of hundreds of megabytes this is a real cost in both time and peak memory. I open with std::ios::ate, take the size from tellg, resize the string once, seek back to 0 and issue a single read into bytes.data(). Reserving alone would still leave the per-character iterator path, so it would not fix the problem.

Edge cases: tellg can return a negative value on streams that cannot be positioned, so I return false then instead of resizing to garbage. A short read, where the file shrinks underneath us, leaves the stream failed. Returning the stream's state covers that, which is stricter than the old check, which only tested bad(). A zero-length file gives size 0, and a zero-byte read should still succeed, though a test should confirm it. With the iterators gone, <iterator> is no longer needed. Tests should check an empty file, a normal file whose bytes round-trip exactly, and a missing path returning false.